When a frame in a run fails before it chooses a colour table, the next frame today finds no table in force and builds its own. That adds bytes and can cause a visible palette change. A failed frame should instead leave the run as if it had never been added, so the table in force before it stays in force.

At present the TableLink destructor sets `after` to null when the link was never chosen. QuantizeRgba calls `link->before.get()`, so the following frame sees null and builds a fresh table, even though an earlier frame may have left a perfectly usable one. What I want is for an unchosen link to pass on its own `before`. The destructor must not block on `before.get()`, though, because the earlier frame may still be working and a destructor that waits could stall or deadlock. So I have the destructor publish a TableInForce that only holds the `before` shared_future in a new `same` field, and I move the KeptTable alias above the struct so that field can name it. A link with no valid `before` still publishes null.

Readers then go through a new InForce method, which follows the `same` chain until it reaches a real table or null. QuantizeRgba has to use InForce instead of `before.get()`. The struct also gains a third field but stays an aggregate, so building it field by field is a choice, not a need. Tests should cover three cases. First, a failed middle frame lets the next frame reuse the table from before it. Second, a chain of several failures still resolves. Third, a first-frame failure with no `before` still yields null.